Two statements in the message importer are wrapped in a way that does not match the project's formatting rules: the insertAttachment initializer in the Statements constructor and the inbox query in TMessageImporter::Prepare. The file should be reformatted so these lines follow the configured line-length and wrapping style, with no change in behaviour. This keeps automated format checks clean and later diffs small.

Right now insertAttachment(tr, "insert into ZOLT$ATTCHS ...") sits on one line that is probably longer than the column limit. The inbox statement in Prepare is split inside the string concatenation, with the trailing " and FOLDER_TYPE = 1" pushed onto a continuation line. Those are probably leftovers from manual edits or an older formatter setting. The fix is to rewrap them the way the formatter would. For insertAttachment, I break after the opening parenthesis and indent the arguments. For inbox, I put tr_ first and the whole concatenated query on its own aligned line.

I will not touch the SQL text, the concatenation with std::to_string(boxId_) and std::to_string(inboxId), or the order of the initializers. The query strings must stay character-for-character identical, in particular the spacing around "BOX_ID =" and " and FOLDER_TYPE = 1". No test can check formatting as such. A quick run that imports a message with attachments, which exercises both the inbox lookup and insertAttachment, plus a clean formatter check, is enough to confirm nothing changed.